Loading a 4D matrix from a binary file with an end slot before the start slot currently fails with "specified time slot beyond data range". It should be accepted as selecting no slots: the matrix keeps its size and values and only takes the file's data identification.

In TMat4D::LoadBinary, the file is opened and Select4D narrows o.t0 and o.t1 to the requested time slots. Then nt is computed as o.t1 - o.t0 + 1. Whenever nt comes out zero or negative, the code calls Fail with "specified time slot beyond data range". So an empty selection, such as start 4 and end 2, counts as an error. That is probably meant to cover a start past the data. It also catches a caller who asks for nothing. I don't know what Select4D does with out-of-range requests itself, so I need to check it. If it already fails for a start beyond the file, the case left here is mainly the empty one.

I'll make a non-positive nt an early return that only sets FDataID from o.h.id. It leaves the store, dimensions and elements untouched and skips NewStore entirely. I could resize to zero slots instead, but keeping the existing contents is less destructive. A test should resize a matrix to 1×1×1×2, set a value, load with 4, 2, then check that it still has 2 time slots, keeps the value, and takes the file's id.